The registry of idle connections (IdleRegistration and releaseIdleConnections) lives in the core database header and source, next to DbError and quoteIdent, yet it only concerns connections held open between uses. It should sit with the kept-connection code instead, and behave exactly as before.

Today the core header declares IdleRegistration and releaseIdleConnections just after requireIntact. The core source implements them with a Q_GLOBAL_STATIC vector of Connection pointers. An inUse check treats a connection as busy if it has a transaction depth, is in a batch, is out of autocommit, or has a running statement. A sameFile comparison uses canonical paths when both exist and falls back to cleaned absolute paths otherwise. None of this belongs to the general layer, so I am moving both the declarations and the definitions unchanged into the kept-connection header and source. I am not leaving a forwarding declaration behind.

The moved code needs sqlite3.h, QDir, QFileInfo, QGlobalStatic and vector in its new source file. The core source can then drop QDir and QGlobalStatic. It keeps QFileInfo, which it still includes. The default empty path argument stays on the header declaration. Callers that reached releaseIdleConnections through the core header probably now need the kept-connection header, and that still needs a check.

Tests should show the behaviour is unchanged. A registered connection on the path is closed only when it is not in use. An empty path closes every idle one. A registration that ends after the global is destroyed at exit does not crash.